The screenshot tool renders every window in all seven colour themes so layouts can be checked without a desktop. The trim and crop dialogs are now real, opened from the main window's Crop and Trim commands, but the tool never takes them, so their look in each theme goes unchecked. Please have it also write trim and crop pictures for every theme. Each dialog should be open on the H.264 row with playback paused on a real frame, with some values set, so the picture, progress bar, time and edit fields show realistic content.

Today the screenshot program takes the main window empty, with its format picker open and with rows, then the progress window during a run, writing "<window>-<theme>.png" into the output folder. Until now the main window's CropClick and TrimClick only stopped the preview, so there were no dialogs to capture. With TfrmCrop and TfrmTrim now built and opened on the edited row, the tool needs to show them as well. Otherwise theme regressions in their layouts go unnoticed.

These dialogs differ from the static windows. They play media, and an empty or black frame would say little about the layout. So I plan to open each one on the row captioned with the H.264 sample, found with main.Files().FindCaption(media). If it is not found (a negative index) I skip both dialogs rather than fail. After show() I wait for a picture. For trim that means the player position passing 600000 (probably microseconds). For crop it means BufferedFrame() no longer being null. Each wait polls with Settle(20) for at most 100 tries, so a decoder that never delivers cannot hang the run. I then settle a bit longer so the bar and time have moved, pause, and grab the dialog once per theme. Before each grab I call ApplyTheme and a short Settle so the restyle lands.

Both dialogs share the same show, wait, pause, grab and reject sequence. Only the readiness test and the pause step differ, so I put them into one local lambda that takes those two as std::function. I avoid copying the sequence twice. I also don't reuse the existing Save helper, because it is built around the main window. The lambda writes the file name itself and prints "wrote" or "cannot write" to stdout or stderr, and it folds the result into ok like the other captures do.

The pause steps also set values so the fields aren't defaults. For trim I pause, set the end mark at the current position, type 0.4 into the start field, and emit editingFinished so the dialog reacts as if a user had typed it. For crop I step the top spin box by 20 and the left by 30, call TimerTimer so the overlay redraws, then pause. Doing this means calling handlers and reaching edtStart, spedUp and spedLeft from outside. I need to check that those members and Player() and BufferedFrame() are reachable from the tool. TfrmTrim is constructed with services and the main window, and TfrmCrop with just the main window, as in TfrmMain. The tool also needs the FrmTrim and FrmCrop headers, plus QLineEdit, QSpinBox and <functional>.

The dialogs are rejected after the grabs, so they leave no edits on the row before the main window is shown for the progress capture. There is no separate test here. The real check is running the tool offscreen and seeing fourteen new PNGs with a visible picture, a moved bar and the set values in each theme. If a failed write turns up, ok should report it.